Two skeleton owners each declare their own identical Node and Root classes. The shared bone-building templates therefore have to take each owner's types separately. The node tree should be one common type that both owners use, so the definition lives in one place and cannot drift.

Today each owner class declares a nested Node (name, parent, children, order, frame) and a Root subclass whose constructor sets the name to "root". Both copies match field for field, and the comments on order and frame differ only a little. The header for the shared templates says they take the owner's own Node, Root and Bone classes, so nothing ties the two trees together beyond duck typing. I want one SkeletonNode and one SkeletonRoot in namespace vosk, declared next to the channel enum in this header. The order comment should keep the channel-code list.

To stay source-compatible, I keep Node and Root as typedefs inside each owner. Then each Bone can still derive from Node, and existing code that names Owner::Node or Owner::Root compiles unchanged. The alternative is a template base. That would keep the types distinct for no gain. The template header comment needs rewording, since the templates now depend on Bone members only. A test should check that both owners' Root is named "root", that the parent and children links still come out right, and that channel order survives a round trip.